When a parameterised sprite test fails, the report names the case only by a number such as /0 or /3. That says nothing about which sprite, format or file broke, so every failure has to be traced back through the value list by hand. Each case should have a short, readable name. Also, no test loads one of the example projects in the repository and checks that its sprite section comes back out unchanged. A regression in reading or writing that section would reach real projects unnoticed, so this round trip needs coverage.

Today the LinkedColours, IgnoredAttributes and SharedSpriteFile suites are instantiated without a name generator. GoogleTest therefore suffixes each case with its position in the value list. A failure reads like Pairs/LinkedColours.Something/5, and I have to count through the LinkCase list to learn that it was sprite 31. The spriteviews and template tests have the same problem, so I'll give every instantiation a naming lambda at the same time and keep the style consistent.

The naming depends on the parameter. A LinkCase carries a sprite number, so "sprite_" plus that number is unique and meaningful. IgnoredAttributes takes the values ignore, 2 and -1. A minus sign is not allowed in a test name, and the value of ignore is unclear from this file, so I'll build the name from info.index as "format_N". That still beats a bare digit because the prefix says what varies. For SharedSpriteFile the obvious choice is the file name, but names like gdc_ROZNE_13spr.MOB contain a dot, which GoogleTest rejects. I'll add a label field to SharedFile and fill it with "rozne" and "tfight". Adding it as the first member means both aggregate initialisers must change.

For the round trip I'll read the example project sunset.ini from the repository's examples directory. I'll find that directory from __FILE__ by cutting at the last "/tests/unit/" and appending "/examples/". This assumes the compiler records a path that contains that segment, which still needs confirming for how the tests are built. If the project file can't be read, the test skips instead of failing, so a build tree without the examples doesn't go red. The test then parses the text into a key file and decodes shapes.prg into sprite_pad, expecting one result. It calls sprites_init_from_key_file and expects sprites_get_array_size() to be 48. Finally it compares the output of sprites_get_config_string with the slice of the original text from "background_color_index=" up to and including the newline before the first blank line. That pins the key order, value formatting and trailing newline of the writer against a file people actually use. If the section ever stops starting with that key, or stops ending in a blank line, the test will tell me.

In the sprites source there is a local constant colour_count of 16. The function also has a gsize colour_count_read, whose awkward name exists only to avoid clashing with the constant. The palette header probably already defines the palette size as palette_colour_count, so I'll include it and use that for the modulo. Then the read count can simply be called colour_count. This only preserves behaviour if palette_colour_count is 16, which I need to check before relying on it. The existing colour tests, including the note that -1 stays -1 and is stored as byte 255, should keep passing unchanged.